Converting very long text to or from a multi-byte code page, such as 932, is unreliable. Sizes are squeezed into ICU's 32-bit counts, and a failed encode looks the same as empty output. Long texts should convert correctly, and a failed encode should be reported as a failure.

Right now `Codec::Decode` sizes a `std::u16string` at twice the byte count plus two. It hands that buffer to `ucnv_toUChars` with both lengths cast to `int32_t`, then retries once on overflow. `Codec::Encode` does the same with `ucnv_fromUChars` and a buffer four times the text length plus 16. For large inputs those casts, and the multiplied buffer sizes, no longer fit 32 bits. A growing single buffer is not the fix. I would rather stream through `ucnv_toUnicode`/`ucnv_fromUnicode`, taking the input in pieces of at most 1 << 20 units and draining a fixed stack buffer on each `U_BUFFER_OVERFLOW_ERROR`. Only the last piece gets flush set, so ICU carries a half-read double-byte character over to the next piece. `Encode` becomes `std::optional<std::string>` and returns nullopt when the converter fails to open or the conversion fails, so its callers probably need a look.

The first test needs a text longer than one piece in code page 932. A leading "A" probably puts a piece boundary in the middle of a two-byte character, and both directions must round-trip exactly. The second test pins the edges: UTF-16 with an odd trailing byte is rejected by strict decoding and becomes U+FFFD otherwise, and a lone surrogate encodes to FFFD.